The photo viewer now opens PNG, GIF, BMP, TIFF and, where the Store extensions are installed, HEIC, WebP and AVIF. The bad-file tests still cover only JPEG. Damaged files in the other formats need tests: truncated, zero-length, a bad checksum, a GIF with no frame, text saved under a picture's name, and headers that claim huge sizes. Each must either display correctly or be refused with a log line while the previous picture stays on screen. No objects or memory may leak. Separately, the existing "PNG renamed to JPG" test builds its bytes with the wrong length.

The bad-files suite loads broken JPEGs into the fit-image control. It checks that each one is refused, that nothing leaks, and that the GDI count matches the one taken at setup. The new WIC path now decodes the other formats. Its contract says it returns false for damaged data, for a frame larger than the pixel budget, or for a sink that refuses. It fills `why` for the log and never throws. It also holds COM objects through ComPtr, and ComPtr bumps `Counts().comObjects`. None of that is exercised against hostile input yet. The risks that matter are a decoder that hangs on damaged data, and one that allocates the full claimed size before anyone checks it. The comment in the test will note that Wine's PNG decoder would decode a 30,000 × 30,000 image all at once.

While reading the file I notice that PngRenamedToJpg builds its string with a length of 33. I count the literal: the signature, the IHDR length and type, width, height, and the five trailing header bytes come to 29 characters. A length of 33 reads past the end of the literal. I correct it to 29 and keep the 200 padding zeros after it.

For the new coverage I prefer one table-driven test over seven near-identical ones. The expectations are shared: either the file shows, or it is refused with the old picture kept. Each case gives a description, a file name whose extension selects the format, the bytes, and whether showing it is acceptable. Only the bad-checksum PNG may show, because a decoder is free to forgive a CRC error over intact data. When it does show, it must be the real picture: width 64 and a first pixel of 0x808080. I flip the last byte of IDAT's CRC, which sits 13 bytes from the end because the 12-byte IEND chunk follows it. The size-bomb cases, a PNG re-headered to 30000 × 30000 and a single-page TIFF making the same claim, also carry the reason text the log must contain. That way I can tell they are refused from the header, not after a failed allocation. The other cases use an empty reason, which any log matches.

I build the byte streams with helpers that probably belong in a shared test-support header for synthetic pictures: PNG bytes, a PNG with a rewritten size, and TIFF pages. I also need the log capture and the WIC header. For each case I first load good.jpg at 189 × 141 so there is a known previous picture, then load the bad file at 1920 × 1080. On refusal the width must still be 189, and the log must hold "cannot show " followed by the path.

The leak checks need care. The WIC factory is created once per process and stays alive, so I call WicDecoderExtensions before taking the COM baseline. Otherwise the first case would look like a leak. After every case, both the COM count and the GDI count must be back at their baselines. Across the whole loop, peak commit may grow by less than 64 MiB. That ceiling is what catches a decoder that honoured the 30,000-pixel claim, which would need far more. PeakCommit is probably already in this file; I still need to confirm that.

Edge cases the table should pin down: a zero-length file; text under a .png name, so detection cannot rely on the extension; a GIF with only a logical screen descriptor and a trailer, 14 bytes with no image. Each written file is deleted after its case so it cannot affect the next one. Whether a truncated PNG at half size fails cleanly on both Windows and Wine is exactly what this test should show.